Fields that hold several values, separated by the value mark, are handled as if they held one. The display conversion runs over the whole text, so dates and amounts show and store wrongly. The numeric and date checks reject legitimate entries. Justification pads the joined text instead of each value. Separately, fields that are never shown, or that the screen skips, keep no record of what they held, so they may be stored wrong when the record is processed. Each value should follow the single-value rules, and hidden fields should keep their stored contents until the screen is cleared.

Today the entry engine treats a field's text as one value throughout. ValidateField turns the previous value into its shown form with one OconvValue call on the whole string. The numeric test runs IsNumeric and IconvReads on the full text, the date test runs IsValidDate on it, and def.Justify pads it to the field length. ProcessFieldEntry converts with one IconvValue and shows the result with one OconvValue. The required-field failure and showValue make the same single call. For a field whose text holds several values joined by gVM, every one of these sees the separator as part of the data. So "01/02/24" followed by a value mark and "03/04/24" fails as a date, and a list of amounts reads as not numeric.

The cause is the same in every place, so I want one rule rather than a patch at each call. I'll split the text on gVM, apply the single-value operation to each piece, and join again. A small template that maps a function over the values covers conversion and justification. A second helper, built on std::any_of, covers the checks, since a test fails if any one value fails it. On top of these sit a shown-form helper and an internal-form helper that leave the text alone when the conversion code is empty. That keeps the behaviour of single-value fields unchanged, because splitting text with no separator gives one piece. I'd rather not teach OconvValue and IconvValue themselves about value marks. Other callers, such as the choices of a combo box, pass single values through them, and the split belongs to the field, not to the conversion.

Empty values need care. A field of several values can have a blank position between two marks. The numeric and date checks must skip empty pieces, as they already skip an empty whole text. The date default, which fills in today's date, still applies only when the whole text is empty, not to blank positions inside it. Justifying an empty piece pads it to the length, as justifying an empty single value would. I'll keep that the same, since Justify is per value by contract. The final IconvReads check keeps no empty exemption, as before, so it now runs per value with the same meaning.

The second problem is hidden fields. showValue returns early for NeverShown fields, and ShowRecord skips SkippedByScreen fields entirely. So m_shown never gets an entry pairing the control text with the stored value. The untouched-value logic relies on that pairing, so these fields probably end up read back from their controls instead of keeping what the record held. I'll add a keepUnshown helper that records the current control text and the value the field stands for, only when the field has an entry. showValue and ShowRecord call it instead of just returning. Because these entries are not overwritten by a later show, ClearScreen must drop them for NeverShown and SkippedByScreen fields. Otherwise a new record would inherit the previous record's hidden values.

Alongside this, the choice list of a combo box should get its shown form from one place on the field definition. Save and Delete should report a hook that could not run instead of silently carrying on. Those changes live elsewhere and don't touch this logic.

Tests should pin a date field and an amount field of several values. Each value should show through its conversion, store back in internal form, and pass validation. A single bad value among good ones should still be rejected with the existing message. Justification should apply per value. A hidden field should keep its stored contents through a save of an untouched record, and ClearScreen followed by a new record should leave no stale hidden value.